Adding a request to the worker pool is slower than it should be when many threads submit work concurrently. Every add reads the sleeping-worker and pending-wake counters, and those counters share a cache line with the heavily contended queue mutex, so submitters stall on traffic they don't need. Request submission should stop paying for mutex contention it never takes part in.

Right now m_SleepingWorkers and m_PendingWakes sit directly after m_QueueMutex and m_QueueCondition. That block is aligned to CACHE_LINE, so the two atomics probably share the mutex's line. They change only under m_QueueMutex, when workers fall asleep or wake. But every adding thread reads them without the lock, on every request, to decide whether a sleeper needs waking. Each time a worker, the response pump or a control call locks or unlocks the mutex, that line is invalidated. The submitter's read then misses even when the counters themselves haven't changed. The lock-free intake path, m_Intake, already has its own aligned line for exactly this reason.

I'll move both counters onto their own CACHE_LINE-aligned line between m_Intake and the mutex block, kept together because they are read together. I'm not splitting them further, and I'm not giving m_Intake's line to them, since m_Intake is CAS-hammered by adders. The comment should say why they live apart. Nothing else depends on their position, since access goes through the atomics and the locking rules stay as they are. There's no functional test to add. A contention benchmark with many adding threads is what should show the improvement.